The raster calls (grey, black-and-white and reversed black-and-white) keep private copies of the pixel format numbers and bit depths they send to DrawMemImage. The viewer that reads those rasters has to agree on the same numbers, but nothing ties the two sides together. The raster path also reads the shared engine handle plainly, though another thread may be starting the engine at that moment. I want both sides to use one definition of the formats, and a consistent read of the handle.

Right now draw_raster gets a bits-per-pixel value and a format from its three callers. The format comes from file-local constants, format_gray = 2 and format_bilevel = 1. The bit depth is a bare 8 or 1 typed at each call site. Nothing links the format to its depth, and nothing links either one to what the viewer decodes. The shared C header now describes the DrawMemImage formats, the depth of each, and the padding of rows. I will drop the local constants and pass PB_FORMAT_GRAY or PB_FORMAT_BILEVEL. The depth will come from PB_FORMAT_BITS of that same format, so the two can no longer drift apart. I use the header's macros rather than keeping C++ constexpr values because the header has to be readable from C as well.

The call to DrawMemImage reads g_hPlotBridge directly. The client writes that handle once, under the start lock, while other threads may already be drawing. So I will read it through engine_handle(), which does an acquire load, as lazy_start now does.

Behaviour must not change. A test should check that the grey call still sends format 2 at 8 bits with no inversion. It should check that the black-and-white call sends format 1 at 1 bit inverted, and the reverse call sends the same without inversion. PB_FORMAT_BITS returns 0 for an unknown format, but these callers never pass one. The stride and size in `layout` should probably agree with pb_row_bytes and PB_ROW_ALIGN. I still need to look at where that layout is computed.